The fault campaign tests set the station's data home with the POSIX `setenv`/`unsetenv` calls and hard-code the Linux `binwright` subfolder under XDG_DATA_HOME. Because of this, the campaign runs and their ledger checks do not build or work on Windows. They should point the station's default ledger and spool at the scenario's folder on every platform, so the campaign can run there too.

Today, when a line scenario has a ledger, RunLineScenario unsets STATE_DIRECTORY and sets XDG_DATA_HOME to the scenario's "data" folder with raw `setenv`/`unsetenv`. CheckLedger then looks for the spool at `dir / "data" / "binwright"`. Both assume the Linux layout. On Windows the data home is LOCALAPPDATA, and the station's folder beneath it may not be spelled the same way. The POSIX calls are also not available there.

The shared test support already moves toward a single helper: `SetDataHome` picks the right variable and clears STATE_DIRECTORY, and `DataFolderIn` gives the station's folder within a home. So I use those here rather than adding `#ifdef`s in this file. That keeps the campaign in step with the DataHome guard and the station-ledger tests. I pass the path through `Utf8FromPath` because `SetDataHome` takes a UTF-8 string, and `.c_str()` on a Windows path is wide. The ledger path still goes through `.string()`, which probably deserves a look for non-ASCII temp folders. A test should check that, after a freeze, the spool found by CheckLedger is the one the run wrote, and that this holds on Windows as well as Linux.